The updater puts downloaded setup programs and unpacked ZIP packages in folders below the system's temporary folder. On systems where that folder does not allow programs to run, the install fails at launch with an unclear error. Failed attempts can also leave those folders behind. I want the setup program prepared below the application's cache folder, and the folder removed whenever preparation fails. Before anything is started, the updater should confirm that the setup program can actually run there. If it cannot, the failure should say which program and why, so users get a clear, retryable error.

Today prepare_setup takes only the package path and returns the setup program's path. Its folder comes from make_private_folder(prefix), which creates a 0700 folder below the system's temporary folder. The caller is left to clean that folder up. ZIP unpacking is done by hand: checks on entry paths and link targets, then an O_EXCL|O_NOFOLLOW open and pwrite for each file. Nothing checks whether the resulting file can actually be executed on that file system, so a noexec mount only shows up when the launch fails.

I'll make prepare_setup take the cache folder and return a prepared_setup. It holds a private_folder from download_folder.hpp, which owns the folder and can remove it, plus the program path inside it. A failure then removes the folder rather than leaking it. A lone setup program is copied in as "vey-setup.run", readable and executable by the user only. For ZIPs I'll hand the writing to libarchive's disk writer. The writer handles absolute paths, "..", and writes through links made by earlier entries; in those cases the package fails with invalid_package_text. It probably needs the writer's refusal options turned on, which I still have to check. An admit step refuses hard links and special files. For regular files it keeps only the owner's execute bit plus 0600, and directories get 0700. Symbolic links are created as they are but are never chosen as the setup program. Because the writer resolves relative paths, unpacking runs on its own thread with that folder as its working directory, probably by unsharing the file-system context. If that is refused, the error is "cannot unpack into <folder>: <why>". A separate check_startable tests the user execute bit and the file system's no-exec flag, failing with "cannot start <setup>: <why>".

The updater service has to pass settings.cache_folder. It also has to keep the prepared folder alive until launch and call check_startable before the orderly exit. Tests should cover the following:
- a ".." entry, and an entry written through an earlier link, each fail with invalid_package_text and leave no folder;
- a link named ".run" is not picked as the setup program;
- modes come out as described above;
- a noexec mount produces the "cannot start" text.